A scripted input's "on census" wait counts an army in a place from the very first frame. That goes wrong for places whose ground the battle's script changes, such as a breach left when a wall falls or a causeway that rises. An army standing near such a place can be counted before the way is open, so the commands that follow fire on the wrong frame. A script should be able to say that the count starts only once a given event of the battle has fired, for example "on census after <event> <army> [<n>] <place>".

Today a CensusWait holds the army, the least number of it that must stand in the place, and the place. NoteCensuses checks every wait that has not yet been met on every frame, so nothing ties the count to the script's progress. For a place that only opens when a trap changes its ground, units close by can satisfy the count too early. The order that follows then comes on a different frame from run to run, which is exactly what the waits are meant to prevent. I will add an afterEvent field that defaults to 0, meaning the count starts from the beginning as before. Existing waits keep comparing equal under the defaulted operator==. The comment in the header needs updating to describe the new form.

I am adding this to the census wait itself instead of chaining an "on event" and an "on census", because a second screen would still count from the start. The parser should take an optional "after" and a number from 1 to kScriptCapacity. When a wait names an event, that event is added to script.events, so it gets heard. NoteCensuses should skip the wait until the event's screen is marked on. The error text should mention the new form. Tests should cover reading a bad event number, reading "after" with no army, and a wait that is met only after its event has fired.